Several subsystems build their variable tables from a family of templated procedures, and each one repeats the same index-sequence expansion boilerplate. I want that expansion written once in the frame header so the families only say how to produce one member's row. That keeps them shorter and consistent.

Right now the display family procedures, the module-version variables and the diagnostic-value variables each carry a private Rows helper. It takes a std::index_sequence and expands one row per index into a std::array of frame::VariableProcedures. The two subsystem files also keep a free Row<I> in a detail namespace. The only real difference between them is how member I maps to a name and a pair of procedure instances. The sequence expansion is copied word for word in the two subsystem files. I'll put a FamilyRowsOf/FamilyRows pair in the frame header, templated on a Family type plus a count N, which calls Family::template Row<I>() for each I below N.

I'm passing a type rather than a callable. Row<I> has to be a template so that I stays a constant expression inside it, and a static member template on a struct is the simplest way to carry that. So each detail namespace becomes a small struct with a static Row<I>, and FamilyProcedures exposes Row<I> in place of Rows. The header needs <array>, <cstddef> and <utility>. The result has to stay constexpr and keep the same order and size. A static_assert on the size and on the name of the first and last entries would pin that down.